A stored root currently anchors chains forever once it is stored, even when the store took it only because an older root announced its key and that older root's key has since been revoked. After r1 revokes itself, an r2 stored on r1's word still anchors what it issued and still announces further roots. The store should remember how each root was taken. A root taken only on the word of a root that no longer anchors should stop anchoring by itself. The exception is a caller who offers that root again in its issuer list, where it may still be taken as a root of the list. Both the chain walk and the stored-issuer check should refuse with the unknown-root code in this case.

Today the header describes a stored root as good enough whenever no revoked certificate holds its key. CheckStoredIssuerAt walks a stored issuer's path up to a root and only asks that the root's key be unrevoked. The chain verification likewise accepts a root of the list, without trustRoots, if its key was announced by a stored root of an unrevoked key. Nothing records why the store accepted a root in the first place. So a root admitted because an older root announced it keeps that standing after the older root is revoked. The comparison that would catch this, whether the announcer still anchors, has nothing to work from.

The cause is missing state, not a wrong check. I want the store to keep, beside each root, what it took that root on: the caller trusting roots, or the announcement of some older root. Then "does this stored root anchor" can be answered recursively, and that is the RootBasisHolds idea from the new root_basis header. A root whose only basis was a now-revoked or non-anchoring announcer stops anchoring. A root taken on trust still anchors. I considered marking dependent roots as revoked when an announcer is revoked, but that loses information, is hard to undo, and conflates "revoked" with "no longer vouched for". Storing the basis and evaluating it at lookup time keeps the decision current.

For this header, that means the basis has to reach the insert. AddChainToMyCert writes the chain in one transaction, so it is the natural place to write the basis row (ROOTBASIS) as well. That keeps a root and how it was taken from ever being stored apart. I add an optional const RootAcceptance* accepted that defaults to null, so existing callers that do not take a root anew keep compiling and store nothing extra. The basis is written only when the store actually holds that root. On failure the same QLK_E_STORE_CERT rollback covers it. The doc comments for CheckStoredIssuerAt and the chain verification need rewording to describe the new anchoring rule. CheckStoredIssuerAt's documented refusals now include QLK_E_ROOT_UNKNOWN.

Elsewhere, the walk probably needs to remember how it took its root and the root no anchoring root announced, for the export log line. CheckRootAnnounced should collect every announcer that still anchors by itself, not just stop at one with an unrevoked key. The root-only import should record which older list root each trusted root was trusted on, so MarkTrustedRoots carries the announcer. The database layer needs the basis table and its queries; I still need to check how its indexes and any CA counting interact with roots that no longer anchor.

Tests should pin down the revocation scenario. r2 is announced by r1 and stored, then r1 revokes itself. r2 must then no longer anchor what it issued for a plain call. It must still anchor when the caller offers r2 again in issuers, and it must announce nothing further. A root stored under trustRoots must keep anchoring. I would also check that a failed store leaves no basis row behind. The CA count at a fixed time should reflect the change consistently.